Once the preset-folder error is showing, opening another page, lid, dialog or display (for example the MIDI assign panel or a Grille page) draws that view over the error and hides it. The error should stay visible above anything opened after it, and presses should still reach the views beneath it, until the window closes.

Right now attachPane adds a pane to the frame if it has no parent, updates the attached flag and marks the frame dirty. Since each new view goes on top of the frame's view list, a pane attached after the folder error covers it. The error already survives messages from the plug-in side; what's missing is keeping it on top. I'll add keepFolderErrorOnTop, which returns early if the error isn't attached to frame_. Otherwise it removes the error without releasing it and adds it back, so it ends up last again. attachPane calls this for every pane except the error itself, which avoids pointless churn. The header comment says the hint stays above the error, so I probably need to check whether the hint goes through attachPane. The error takes no mouse input, so presses still reach the panes.

The test continues the existing case. After the first showMidiAssignPanel call, and after showGrillePanel for pages 1, 2 and 3, the frame's last view must still be the error. It must also remain attached at the end.